The lexer recognises tuple, pair, point and money tokens, but when asked to load them it only consumes the text and raises internal not-done. Loading source such as 1.2.3, 10x20, (1.5, 2, 3) or a money literal therefore fails. Those values are wanted in loaded blocks now that the datatypes exist. Checking scans should also reject malformed tokens with an error naming the right type (tuple!, pair!, point2D!, float!, money!) instead of passing them. A point should keep the new-line mark of the line break before its "(". Percent and time stay unfinished.

Today load_tuple, load_pair and load_money just call missing_loader, which moves the position past the token and raises not-done when load is set. load_point sets the state that reading resumes in after the "(" and then does the same thing. A checking scan therefore accepts any text the token class matched. The header comment still lists all four as datatypes that do not exist yet. The job is to give each one a real parser that validates in both modes and builds the cell only when load is true. I also narrow that comment to percent! and time!.

For tuples I reuse string_to_tuple on the whole token and build into a local cell. A tuple needs at least three numbers, so I count the dots and require at least two. I don't want to rely on string_to_tuple refusing shorter input, and a two-part text probably never arrives here anyway. Since I copy a prebuilt cell over the slot, I carry over the slot's FLAG_NEW_LINE bit so the line mark is not lost. For pairs I split at the first 'x' or 'X' and read each side with string_to_integer, so an optional sign on each half works. A '.' anywhere is rejected up front, because a float-looking half is not a valid pair here. A missing separator or an integer error gives a pair! error. Money goes through read_money and is copied into a fresh slot. A false return is a money! error.

Points are the most involved. The token is the body between "(" and ")", and the ")" is the look-ahead. I set lex->pos with past() and report errors over the text from start - 1, so the message includes the "(". I split on commas and trim blanks and tabs around each part. An empty part, a fourth part or fewer than two parts is a point2D! error. A part that is not a number is a float! error, since that is what it failed to be. Each part may be an ordinary float, checked with float_syntax_q and capped at FLOAT_TEXT_MAX, or a special form like 1.#INF or -1.#NaN. That special-form check lives inside load_float_special now. Instead of duplicating it I lift it into a helper that returns false for other text, and load_float_special calls it too, so both paths agree on sign and letter case. Values are narrowed to float with point::narrow. Before allocating, I restore lex->nlines from saved_lines so a break before the "(" marks the point, not whatever the body held.

While here I drop the file's private hex_digit in favour of string::hex_digit. Other code already uses that shared version, and keeping two copies invites drift.

Some edge cases need care. In the point loop, p starts at start and runs while p <= end. A trailing comma therefore produces a final empty part and an error rather than a silent two-element point. The n == 3 check fires before a fourth part is stored, so c[3] is never written. In pair, string_to_integer is only called when there is no dot and an 'x' is present, so the pointer arithmetic never runs past the token.

Tests should cover each loader in both modes. Load 1.2.3 and a twelve-part tuple, and check that a part over 255 raises a tuple! error. Check 10x20, -3X+4, and that 1.5x2 and 12 without x are rejected as pair!. Check (1, 2) and ( 1 ,2,3 ) giving point2D/point3D, and (1,,2), (1,2,), (1,2,3,4) and (1) as point2D! errors. (1, abc) should be a float! error, and (1.#INF, -1.#nan) should load. A point on a new line should keep its new-line flag. Money literals should round-trip, and bad ones should raise money! errors.